The benchmark program for the settings dialog only times record dispatch. It says nothing about how long it takes to switch pages, or how much memory the preview pictures use. Building a page on its first showing, showing it again, and painting it are the delays a user feels when clicking a section button. The Basic, Layout and Image Shift pages also keep cached preview pictures and quick-print button faces that grow as the dialog is resized. I want benchmarks for the first showing and a later showing of each section, plus a measure of that picture memory. The memory must stay below 64 MB.

At the moment this benchmark file measures only the dispatch path: field listeners and group listeners that receive the 154 fields of a record, with BM_WholeRecordDispatch as the largest case. Nothing in it opens the real dialog. So there are no figures for what a user waits on when clicking a section button, and none for the preview pictures the dialog holds while open. The header comment lists what the program measures, and it needs new entries so readers know what each number means.

To measure inside a real dialog, I have to get into the modal loop that ShowFromExtern starts. My plan is a small helper that queues a polling functor with CallAfter before calling ShowFromExtern. The functor looks at the top window, and once it is a MainDialog that is modal and shown on screen, it runs the action and ends the dialog with wxID_OK. Until then it requeues itself. Polling is needed because the top window can exist before it is actually shown. The test helper in page_test (RunDialog with DialogRun) does something similar, but it expects a section name and an action taking Base4Panels. It also lives with the tests, and I'd rather not link that into the benchmark, so a plain local helper that takes a std::function on MainDialog is enough.

Timing a page switch means sending the button's wxEVT_BUTTON through its event handler, found by the section's buttonName, and then calling dialog.Update() so the invalidated area is painted before the clock stops. That is closer to what the user sees than timing the event alone. If the button cannot be found, I return zero rather than fail.

For the first showing, the library has to start fresh on every iteration, otherwise the page is already built. So I call UninitializeWX and InitializeWX inside the loop, use manual time so that restart stays out of the figure, and keep the iterations low (3) because each one is expensive. Section 0, the Basic page, is built at every opening, so that range starts at 1. The "shown again" case includes 0. It warms the page once, then in each iteration shows the section, switches to another one (1 if the section is 0, otherwise 0), and times the return. The upper bound of 14 for both ranges assumes the sections run to index 14. That is worth confirming against GetSections, although .at() will throw rather than read past the end if the count is wrong.

For memory, I add up the Bytes() of the print preview cache and of the four per-key preview caches: shifting, print position, fold and collate. For the three preset buttons on GenericPanel, I count the face plus the composed picture that ShowFace builds, at three bytes per pixel each. That matches the 24-bit bitmap it creates. The dialog grows across 24 client sizes, and the Basic, Layout and Image Shift pages (0, 1 and 10) are shown at each size. The reported counter "MB" is the peak, not the final value, because caches may be trimmed later. The 64 MB limit goes in the comment. The benchmark only reports the figure and asserts nothing. The indices 1 and 10 for Layout and Image Shift should be checked against the section order.

This depends on accessors I probably still have to add or check elsewhere: GetSections with buttonName and page, GenericPanel::PresetButton with Simplex, Duplex and Booklet, PDVBitmapButton::GetFace, PreviewCacheOf, PrintPreviewCache, and a Bytes() method on each cache. The headers to include follow from those. The point of these benchmarks is to expose the cost of page construction and a bound on picture memory across resizes. The real correctness checks (the record handed back unchanged, no toolkit warnings) belong to the dialog tests, not here.